The network's start-up and shutdown do nothing yet. Learned weights are neither saved at close nor restored at the next start. Cases gathered from the user's grades are not kept between sessions. The network should persist both, so that what it learns survives a restart instead of being lost every time.

Today ma_nn_init and ma_nn_deinit are empty stubs, so nothing the network learns outlives the session. I want two files. weights.bin holds all the weights as little-endian floats and is rewritten whole at close; its size follows from ann_weight_count times sizeof(float). user_cases.bin holds fixed-size case records and is appended one at a time as grades arrive, so a crash loses at most the record in flight. Rewriting the case store whole would be simpler, but appending fits cases arising one by one. The header declares the loaders, the saver, add_cases and a duplicate-merging helper so that tests and the feedback code can call them directly.

For edge cases, a short weights file should fill only the whole floats it covers. A non-finite weight rejects the whole file. A trailing partial case record is ignored, and implausible records are skipped. A record that repeats an earlier case merges its target into that case as the mean in days, and reloading must start from the shipped targets so nothing is averaged twice. Calling init twice should log a warning. Tests should pin the 640-byte and 20-byte sizes, the round trip, and the merge arithmetic.